Reading the count checkpoint is tied to the exact counter. The reader needs a limb width up front, so looking up only the bound of a saved checkpoint has to pass a made-up width. A saved count that is too large for the instance is also rejected as "not a whole number", which misleads the user. The checkpoint file should be plain stored data that can be read without knowing the instance's count width. When a resume hits a count that cannot fit, the message should say the count is too large for this instance, not that it is malformed.

Today `CountCheckpoint` holds a `CountProgress`, which carries `WideCount` values. `parseCountCheckpoint` therefore needs the limb width and parses each decimal string with `parseWideCount` as it reads the file. So `readCheckpoint` takes a width. `checkpointBound`, which only wants the bound, passes `1 << 16` with a comment that any width will do because the counts are not read there. That is a workaround, not a design. There is a second cost: when `parseWideCount` fails because a count has more digits than the instance's width can hold, `readDone` reports "is not a whole number". That is false for a string of valid digits that is simply too large.

The cause is that the file format and the counter's in-memory progress are one type. I want to split them. `CountCheckpoint` becomes plain data: identity fields, `bound`, a `subtrees` int, and a `done` list of index plus decimal-digit string pairs. The header then needs only the standard headers and no longer includes `exact/exact_count.h`. That lets the format live with results code, so the include here changes from `exact/count_checkpoint.h` to `results/count_checkpoint.h`. The build files and any other includes of the old path probably need updating too.

The parser still checks what it can check without a width. Each index must be in range and given once, and each count must be a non-empty run of decimal digits, at most 100000 characters long. The count failures keep the "not a whole number" wording, which is now accurate.

Conversion to and from `CountProgress` moves into this file, which is the one place that knows the width from `countLimbsFor(problem)`. On resume, I first run `checkpointMismatch` on the stored checkpoint, which now compares `checkpoint.subtrees` directly. Only if nothing mismatches do I convert the counts at the instance's width. A count that does not fit becomes a resume failure saying it is beyond any count this instance can have, under the same "cannot resume from …" prefix. `resumed` becomes an `optional<CountProgress>`, and `count.resumeFrom` points into it. `emplace` runs before the conversion, but a failed conversion returns straight away, so a half-filled progress is never handed to the counter. An alternative was to keep `WideCount` in the checkpoint and only fix the message, but that would leave the width dependency and the fake width in `checkpointBound`.

On the writing side, the checkpoint callback turns each `CountProgress` into decimal strings before serializing. It clears `done` first, because the same `checkpoint` object is reused for every write and stale entries must not pile up. The earlier writer also called `decimal()` per count inside `countCheckpointJson`, so the cost per write should be about the same. The aggregate initializer gains a `0` for `subtrees`, which the first stored progress then overwrites.

Tests should pin down several things. A written checkpoint must read back to the same subtrees and digit strings. `checkpointBound` must return the bound even when the stored counts are huge. The parser must still reject non-digit, empty or repeated entries. Resuming with a count wider than the instance allows must fail with the new "beyond" message rather than the parse message. A valid resume must still report the right `resumedSubtrees`. Whether `parseWideCount` accepts leading zeros probably still needs a look, since the parser itself now lets them through.